The benchmark tool times slot attribution over a store as two separate steps: reading every polled run, then weighing them. The library's stored attribution no longer works that way. It counts each slot's runs and then reads only the runs of units that failed somewhere. A measurement that reads a million runs no longer says whether the real path meets its 1000 ms budget. The benchmark should time the stored attribution end to end, and in the full report it should also time each of its phases.

The benchmark's `--slots` mode and the tail of the full report both call `storedRuns` and then `attribute` on the result, timing each call separately. Both modes print the read time next to the weighing time. That matched an attribution that read every run with a verdict. Now `storedRuns` returns only the runs of units that failed or were intermittent since the window's start, plus the failing runs that have no unit id. `attributeStored` is documented as `attributeCounted` over `slotCounts` and `storedRuns`. Weighing the output of `storedRuns` alone with `attribute` would give slot figures that leave out every passing unit's run, so the number timed would be wrong as well as unrepresentative.

So both places should time `attributeStored` as a whole, because that is what a caller runs and what the budget is about. In the `--slots` mode one figure is enough: the slot count and the median time, with the budget named in the line. In the full report I also time `slotCounts` and `storedRuns` on their own with the same window and no station. I print those phase times next to the total, along with how many runs `storedRuns` returned, so a slow total can be traced to its phase. The phase timings are made separately from the total, so they need not add up to it, and the wording should avoid implying that they do. I keep the return value of `slotCounts` unused; only its cost matters here.

I should check that `timed` still takes the median of five, since the messages claim it. The `--slots` mode passes an empty window (`{}`) while the report passes `all`. That difference carries over from before.